When a database file is replaced in place while several windows of our app hold connections to it, only the connection whose own look finds a changed page refuses further transactions. The other connections may find no page different among those they read, so they keep going. Their windows, though, still show records of the file that used to be there. Once any of our connections finds the file replaced, every other connection of ours on that same file should treat it as replaced as well.

Today ContentWatch decides about replacement per connection only. Judge() calls look(). Same keeps the pages, Unknown drops them, and Rewritten sets replaced_ and refuses. MayCommit() sets replaced_ when the ledger no longer StillReads(). Nothing carries that finding to another connection in the process. A second connection whose own pages happen to match keeps its cache and commits on top of a view that belongs to the old file. Sharing the finding through the existing HeldFiles registry fits. It already identifies files by device and inode under a mutex, so I can keep a per-file count of replacements found there.

In Start() I record the file's identity and the count as it stands. Judge() first checks whether the count has moved. If so, it marks replaced_ and refuses, without bothering to look. The connection reports to the registry only its own findings, through tellOthers(): when look() returns Rewritten, and when MayCommit() first finds StillReads() false. A finding taken from another connection is not reported again. Otherwise two connections would keep bumping the count for each other, and one would be refused after it has already taken up the replacement and holds the file anew. Stop() clears the identity. When Identity() fails, file_ stays empty and the behaviour is as before.

MayCommit() never reads the count, so a foreign finding there waits for the next Judge(). That probably still needs a look. Tests should open two connections on one file, replace it so that only pages read by the first differ, and check that the second refuses too. They should also check that a connection opened after the finding is not refused for it.